The JSON dumps of the settings form and display state are slow to build. Every nested object or array is turned into its own string and then copied into its parent, and the form has thousands of members. Fuzzing prints this text for every input, so the waste adds up. The output should be built in one growing text, with the same content and layout as now.

Right now JsonObject::add and JsonArray::add turn the nested value into a string with text(), and text() builds a new string by concatenating the braces and brackets around m_members or m_items. Callers such as DisplayJson and FormJson do the same: they collect pieces in QStringLists, use arg() and join(), and for the info panel they even strip the brackets off with mid() on screens.text(). Every level copies its children again. I want each builder to be able to write itself into a caller's QString through appendTo, and text() becomes a thin wrapper over that. member() moves to the public section so code that writes a whole document by hand can append a key and then write the value in place. clear() truncates to empty so that one array reused inside a loop keeps its capacity. For quoting plain Latin-1 keys, I add an overload of AppendJsonQuoted that copies printable ASCII straight in and converts to QString whenever a character is not printable ASCII or is a quote or backslash.

The edge cases are these. The info panel strip has to come out unchanged without the mid() trick. Separators and indentation have to match byte for byte. Non-ASCII keys still go through fromUtf8. Tests should compare the full text of FormJson and DisplayJson before and after, and also check that a JsonArray refilled after clear() produces no leftover separator.